The company car window has no single description of its inputs today. Nothing links a compcar register key such as "CCPrice" to the window field that edits it ("numCCPrice") or to the CompanyCarRecord member it fills. Any code that loads a register file into a record, fills the window from a record, or checks typed values against the field limits has to rebuild that mapping by hand. I want one place that gives every company car input in window order, with its register key, its field name, what kind of value it holds, and the record member behind it.

Right now this file only answers limit questions. companyCarFieldLimit looks up a field in the "frmCompCar" limit table and throws std::out_of_range if the field is not there. No code here maps a register key to a CompanyCarRecord member. I plan to add the vehicle calculators next to the tax, pay-period and finance ones, and the window-figure helpers like carAllowanceWindowFigures. Both need a reliable way to walk the company car inputs, read them from a register file and write them into a record.

I will keep a static table of descriptors, and each one holds a pointer-to-member into CompanyCarRecord. A descriptor has a kind: Text, Whole, Flag or Date. Each kind matches one member type: std::string, double, std::int16_t or std::int32_t. The struct gets one pointer slot per type, and all slots default to nullptr. I considered a std::variant of member pointers, but plain slots plus a kind enum are simpler for callers to switch on. They also keep the struct an aggregate. Small local lambdas (text, whole, flag, date) build each entry, so the slot position for each kind is written in one place and not twenty times. The vector is a function-local static, so it is built once and a const reference is handed out.

The order follows the window, from CCRegNumber through FB3802ThisCar. The key strings are kept exactly as written, odd spellings included: "YearOfManfact", "BussMilage", and "SARSTable". Register files probably use those names, so I do not correct them. The declaration moves into the header next to companyCarFieldLimit. The header then needs <vector> and the vehicle register header for CompanyCarRecord.

A test should check the table in four ways. Every entry has exactly the one pointer that matches its kind, and the other slots are null. Keys and fields are unique. Every Text and Whole field resolves through companyCarFieldLimit without throwing. I also need to check whether the text limits cover the txt fields at all, because the existing comment only promises the num fields. Finally, the test should assign through each pointer and read the value back from a record.